The SPL preview can still keep Veldra busy for minutes, on a thread that cannot be stopped. The pre-render check only weighs footnotes, links and pictures. But the stylesheet also looks at the whole document again for every section. Long lists, tables and product listings grow its work the same way. Labels with many sections, or large amounts of those other parts, get past the check and then hang the program.

The preview should refuse such labels up front, naming their sections with the other counts. If a page's transform still runs far too long, it should be cut short with a clear message that tells the user what to check. The file must be left untouched.

Right now `PreviewLookups::cost()` is the element count times a weighted sum of footnotes (3), links (5) and pictures (2). `previewRefusal` returns an empty string while that product is at or under `PreviewLookupBound`. Otherwise it builds a message naming those three counts, the elements, the lookups, the bound, and how many of each kind alone a file of this size would allow. Sections are not counted at all. Yet the stylesheet numbers and indexes each section among the others, so a label with thousands of them costs as much as thousands of links and passes the check.

The first part of the fix is to count sections. I'll add a `sections` field and give each `section` element its own `else if` in the single pass of `countPreviewLookups`. A section weight of 1 enters `cost()`, since a section's scan is cheaper than a footnote's. Once sections add to nearly every real label's cost, I'll lower the bound to 75,000,000 and reword its comment. The refusal text then names sections next to the other kinds, both in the counts and in the per-kind limits.

Counting can't cover everything: list items, table rows and products are also looked up among one another. Enumerating every quadratic pattern up front would be fragile. So I'll also cap the transform itself. The renderer builds `XsltProcessor` with a step limit, and when the outcome is `StepLimit` the page's problem becomes a dedicated stopped message. That message quotes the limit and suggests checking for repeated parts or splitting the label. The header comment says the limit is set well above what a label within the bound needs, so the count-based refusal stays the first line of defence.

One detail is the message formatting: the refusal now has eleven placeholders. The multi-argument `arg` probably takes only nine. So I'll fill %1 to %9 in one call and %10 and %11 in a second call. That second call works because `arg` replaces the lowest-numbered markers that remain. I should check in the final text that %10 isn't read as %1 followed by a literal "0".

The tests need new numbers. The cough label now has 19 sections, so each kind's at-the-bound count drops: footnotes to 4821, links to 3696, pictures to 5942. A new sections row adds 8471 bare `section` elements, and its expected counts read "8,491 sections among 8,827 elements". The mixed-kinds test should use fewer footnotes and links, each well within the bound, that together still exceed it. The refusal text must mention 75,000,000. The step-limit path deserves its own test if the XSLT wrapper can be driven to `StepLimit` cheaply. That still needs a look.